Workbooks whose XML declaration names a non-UTF-8 encoding, such as ISO-8859-1, latin1 or windows-1252, are read as if their bytes were UTF-8. Accented letters, the euro sign and curly quotes in sheet names and cell values come out wrong or invalid in the converted code. Both LoadWorkbook and ParseWorkbook should read such a workbook in the encoding it declares and produce UTF-8. A workbook that declares an encoding we don't know, or that holds bytes its encoding doesn't define, should be refused by LoadWorkbook with a message that gives the reason, not silently mangled.

Today ParseWorkbook decodes UTF-16 when it finds the byte-order mark and takes every other text as UTF-8 as it stands. ReadInPieces does the same on the loading side. On the first piece, its give lambda checks Utf16Decoder::Detect. If there is a mark, it feeds each piece through the UTF-16 decoder. Otherwise it passes the raw bytes straight to take. Nothing looks at the encoding attribute of the XML declaration. A Latin-1 "Zoë" therefore arrives as a lone 0xEB byte, which is not UTF-8 at all, and the names and values built from it are broken.

I will add a CharsetDecoder that does two jobs. It reads the declared encoding from the start of the text, and it converts from that encoding to UTF-8. In ReadInPieces it takes the same place as the UTF-16 decoder. The declaration is looked for only on the first piece, and only when no UTF-16 mark was found. After that, each piece is fed through the decoder. I could instead read the whole file and decode it at the end, but the code reads in pieces of 1 << 16 bytes on purpose, so that each piece stays in the cache while it is normalised. Decoding everything up front would undo that. So the decoder has to work piece by piece and keep its state between pieces, because a character may be cut where one piece ends and the next begins.

Decoding can now fail, so give has to return a bool. Opening the decoder fails for an unknown encoding, and Feed fails on bytes the encoding lacks. The reason goes into decodeError. A new undecodable helper closes the file and sets the error to the shown name, a colon, and that reason. Both call sites of give need the check: the regular-file loop, and the loop over held pieces for streams. ParseWorkbook cannot report errors. Utf16Decoder::DecodeInPlace probably returns whether it decoded anything, so when it did not, ParseWorkbook runs the charset decoder in place. If that fails, it leaves the text unchanged and relies on LoadWorkbook to refuse it. I still need to check whether the declaration should be rewritten once the text is UTF-8, so that both paths keep giving the same RawFileText.

The edge cases fall out of the declaration handling. Encoding names must match without regard to case, since "Windows-1252" and "windows-1252" are the same encoding. Aliases such as latin1 must be recognised, and the attribute may use single or double quotes. A declaration naming UTF-8, or no declaration at all, must leave the bytes untouched. Windows-1252 leaves some bytes undefined, such as 0x81, and those must be rejected rather than passed through.

The test should build each case as a file padded with comments holding the value, to past 3 << 16 bytes. That spreads the text over several reading pieces before the worksheet appears. The cases are UTF-8 declared, no declaration, ISO-8859-1, latin1 in single quotes, and windows-1252 with the euro sign and curly quotes. For each one the test checks that LoadWorkbook gives the UTF-8 sheet name, and that ParseWorkbook of the same bytes yields the same RawFileText. It also checks that ConvertWorksheet emits the UTF-8 value in xl.SetCellValue(1, 1, ...).

Two cases must fail. An unknown encoding must be refused with "is not known" in the message. A 0x81 byte under Windows-1252 must be refused with "not valid". The test writes a temporary file named with the pid, adds #include <map> for the table of expected UTF-8 forms, and removes the file at the end.